When a run's environment preloads libfaketime and the program ends abruptly, the library's process-id-named semaphore and shared-memory segment stay behind. This happens when the simulators' CRASH line ends the process at once, or when a run is killed on timeout. A later process that happens to get the same id then fails to start under a pinned clock, and the fuzz run reports spurious failures. The runner should clean these leftovers up after each run ends. The verbose output should also show each run's process id, so such collisions can be traced.

Right now `Runner::Ended` polls with `waitpid(..., WNOHANG)` and returns true as soon as the child is reaped. If the run outlives `s.timeout`, it kills the process group and the pid with SIGKILL, waits, and reports a timeout. Nothing happens after the child is gone. When the preloaded libfaketime is skipped by a sudden exit or a SIGKILL, its destructors never run. It names a semaphore and a shm segment after the process id, so these persist. The kernel reuses pids, and a later run started with that id under a pinned clock finds the stale objects and fails to start.

The natural point to clean up is right where the child has just been reaped, and there are two such points in `Ended`: the normal return and the timeout path after the blocking `waitpid`. I'll add a static helper and call it from both. The helper checks whether the run's environment has an entry starting with "LD_PRELOAD=". If it does, it calls `sem_unlink("/faketime_sem_<pid>")` and `shm_unlink("/faketime_shm_<pid>")`. The names in the helper have to match what libfaketime actually uses, so I should confirm them against the library version the project runs with. When the run ended cleanly the library already removed them, so the unlinks simply fail with ENOENT, and I ignore their results. Gating on LD_PRELOAD means runs that preload nothing never touch named objects that might belong to an unrelated process. I prefer this to unlinking by name pattern elsewhere, or to changing how simulators exit: the runner knows the exact pid and the exact moment the process is gone, and the simulators' immediate CRASH exit is intentional. This needs `<semaphore.h>` and `<sys/mman.h>`, and on some systems linking may need `-lrt` or `-pthread`, which the build still needs a check for.

I also want the verbose per-run line to include `(pid N)` before the status, so a startup failure can be matched to a recycled id. The header comment should describe the cleanup and the pid in the verbose output.

A test should run a program under a preloaded libfaketime that ends via the CRASH path. Afterwards it should check that `/dev/shm` has no `faketime_sem_<pid>` or `faketime_shm_<pid>` entries for that pid. It should do the same for a run killed on timeout. It should also check that a run without LD_PRELOAD is unaffected and that the verbose line carries the pid.